The stamp that goes with every sample, meaning its number, receive time and feed timestamp, is named after rows. The per-stream counts also call what a sample produced "rows". That only fits the CSV and JSON Lines output. The Foxglove output turns a sample into topic messages, not rows, yet it takes the same row-named stamp and its messages are counted as rows. The naming should describe samples and records in a way that fits every output, so that code and recording summaries stop implying a file format.

Today `RowStamp`, declared next to `SampleSink`, is what the pipeline knows about a sample besides its content. `StreamPipeline::Take` builds it, `SampleSink::Write` receives it, and both `RowSink` and the Foxglove `TopicSink` use it. `FoxgloveTopics::Log` and `StampOf` take one to produce a `foxglove::MessageStamp`. `SampleSink::Write` already documents its result as "how many records it made". The pipeline still stores that result as `rows` and adds it into `counts_.rows`. The recording's end description then reports `basic.rows` and `extra.rows` even when the output is Foxglove. So the names come from the first output and no longer match the abstraction.

I will rename the type to `SampleStamp` everywhere and keep its fields as they are. I will also rename the count field to `records` in the pending and published counts and in the end description, since `records` is the word the `Write` contract already uses. Adding an alias for the old name would keep both names alive for no gain, because every user of the type is inside the CLI. In this file the change is limited to the two `Log` overloads, `StampOf` and `TopicSink::Write`, and behaviour stays the same. Elsewhere, `AppendAll` and the `RowWriter` append member-pointer signature have to change, along with the `RowSink::RowMaker` type, the lambdas in `RowFilesOutput`, and the test fakes such as `MemorySink`. `RowWriter` itself keeps its name, because it really does write rows. Any place that prints the counts probably also needs a look so that its wording matches.

Since this is a rename, the existing tests only need to compile against the new names. They should still pin down that `Log` returns 3 for a fitting sample and 0 for a misfit one, that the I/O still goes out in the misfit case, and that the end description reports 2 and 4 records.